Exporting contacts into a folder of vCard files rewrites each contact's file whole. Other cards that share the file lose their exact bytes, and so do the properties the store has no place for. Files that did not change should stay untouched. A changed file should keep every card and line that is not the contact's own exactly as it was. Separately, the card reader cannot read vCard files saved as UTF-16 with a byte-order mark, which some programs produce. Those cards should import like UTF-8 ones.

Today the reader pulls each physical line with getline into a malloc'd raw_ buffer, which the destructor frees. It trims the line break and gives NextLogicalLine a string to unfold. Read then rebuilds card->text from the cleaned logical lines. Nothing remembers which bytes of the file a card or a line came from, so an export cannot copy a neighbouring card or an untouched line back verbatim. getline also splits on a single 0x0A byte. In a UTF-16 file that byte is half of a code unit, so the lines come out as garbage.

Both problems point the same way. I replace getline with the reader's own buffer, filled in 64 KiB chunks by fread. That lets me decode before splitting. If the very first chunk starts with FF FE or FE FF, I open a g_iconv to UTF-8 from UTF-16LE or UTF-16BE and drop the mark. From then on the bytes go through undecoded_. E2BIG just loops with a fresh output block. EINVAL before the end of the file means a unit or surrogate pair is cut by the chunk boundary, so the tail waits for the next chunk. Any other failure, or a truncated tail at the end, becomes U+FFFD and skips two bytes. Line splitting then runs memchr from scanned_, so a long line is not rescanned after each fill. The buffer drops its consumed prefix only when that prefix is at least as large as what remains, which keeps copying bounded. A last line without a break is still returned, and ferror still sets failed_.

For the raw bytes, a reader built with keepRaw_ appends each physical line, break included, to log_ and records where it starts. Because NextLogicalLine reads one line ahead, the pending line carries its own start. A logical line's bytes end where the pending line begins, or at the end of log_. Read records these as spans next to card->text. Every return gives card->raw everything consumed up to the end of its last line. When a line is held for the next Read, as with a BEGIN that ends an unterminated card or junk before a card, the bytes stop at that line's start. Then log_ is trimmed and the stored offsets are shifted down. Concatenating raw across all Reads, including the final kEnd, reproduces the file. For a UTF-16 file the kept bytes are the decoded UTF-8, not the originals.

I also tidy the unfolding. Currently ValueStart and Parameters run again on the growing line for every continuation, which is quadratic on long vCard 2.1 BASE64 blocks. I decide QUOTED-PRINTABLE and BASE64 once, as soon as the line has its ':'. A quoted-printable soft break now drops the '=' and joins the lines directly, instead of leaving "=\r\n" for the library. Whatever decodes quoted-printable values later still needs a look to confirm it expects that.

The export side changes with this. It opens the existing item file, reads it with a raw-keeping reader, and merges only the card whose first UID matches. It copies every other card's raw bytes and writes only if something changed. Opening must be guarded against FIFOs and endless devices, which the folder test covers.

Tests should pin down a UTF-16 file with its mark importing a Cyrillic last name. They should check that the raw parts of all Reads add up to the file, including with held lines and a missing final break. They should also show that a folder export leaves unchanged files and foreign cards byte for byte. Ideally one case puts a surrogate pair across a chunk boundary.